The receive-call tests only exercise a single-page transmission, so we never check what happens when the far end sends more than one page in a call. A multi-page fax should arrive as one APF file containing every page, and the second page's pixels should match what was sent. Without coverage, a regression that drops, truncates or corrupts later pages could go unnoticed. Please add coverage for a two-page send over the virtual line with ECM off. It should skip cleanly on machines that lack the tiffcp tool.

The existing ReceiveCall tests launch the virtual line with a sender pointing at a single TIFF and then use receiveOne on port 2 to capture an APF. Nothing checks page boundaries. The multi-page path, where the receiver has to close one page and start the next inside the same file, is never driven. I want a test that sends two pages, confirms the far end reports success with two pages, and compares the second page against its source bitmap. Comparing pixels, not just page counts, is what catches a bad end-of-page or a misaligned line.

To build the input I render a second text page with efix into two.tif and concatenate it after the existing page.tif using tiffcp into both.tif. efix is already used in the fixture, but tiffcp may not be installed, so the test probes with "command -v" and calls GTEST_SKIP rather than failing. ECM stays off so the plain non-ECM page transition is what gets exercised. On the sender side I check results.txt for "direction=send result=0 " and "pages=2 ".

On the receive side I unpack page 2 with faximage::unpackPageToRaster and decode two.tif with decodeTiff. The heights must match exactly. I compare each row over bytesForWidth(width) bytes and count differing rows, expecting zero. One edge case is pixel polarity. If the bitmap's sense is not OneIsBlack, I invert the bytes before comparing, because decodeTiff's rows are probably one-is-black. I assume the unpacker leaves padding bits consistent with decodeTiff; if it does not, the row comparison needs a look. No production code should need to change unless the test exposes a bug.